A DRAM refresh currently steals 7 clocks of bus time from the processor, which is one clock too many. The 8237's transfer is 4 clocks, plus the hold request and acknowledge. Refresh stalls should cost the right number of clocks, so that simulated timing matches the hardware and timing-sensitive code measures correctly.

DMA_CYCLE_CLOCKS is 7, and its comment counts hold, acknowledge and transfer together. On the processor's side, the bus is lost for the 8237's 4-clock transfer plus the hold and acknowledge handover, 6 clocks in all. So every refresh delays the next bus cycle by one clock too many. I'll set the value to 6 and rewrite the comment to give that breakdown. While I'm here, refresh_before recomputes the request clock by rounding refresh_next_ up over refresh_scale_, idle_until divides it down instead, and each also checks refresh_period_. I'd rather cache that as refresh_request_ in whole clocks and set it to UINT64_MAX while refresh is off. The loop guard then reduces to comparing it against start and limit.

The cache has to be refreshed everywhere refresh_next_ moves: in set_refresh (where a period of 0 means off), in the loop after each refresh, and in idle_until's phase skip. A request that lands mid-clock still counts from the next whole clock. Tests should check that a refresh delays a fetch or a read by exactly 6 clocks, that turning refresh off schedules nothing, and that the phase is kept after a long idle.